When a CLI subcommand cannot read or write a file named by an option such as --yag, --maa, --nec or --output, the error names neither the option nor always the file. A user with several file options cannot tell which one failed. Errors should name the option that failed.

Today the subcommands call the exporters directly, for example WriteNecDeck, WriteYagFile, WriteDesignYag and WriteMaaTo, or read through StateFromYag. Any bs::Error those raise comes out as it is, so "File access denied" says nothing about which flag caused it. I want a small helper in the command header that runs the file step and, on a bs::Error, throws a new bs::Error with the option and ": " in front of the message. Making it a template returning decltype(auto) lets callers both return a value (the --yag read in simulate) and run void writes. The file layer separately quotes the path, so the option prefix and the path message combine into something like "--yag: File access denied: 'x.yag'". I won't catch every std::exception. Usage errors and other failures should keep their own shape.

One edge case is an error that carries a row (e.Row() set). That refers to content inside the file, and its meaning depends on the row, so I rethrow it untouched rather than risk losing it. Rethrowing as bs::Error also drops any subclass, which seems fine for messages but still needs a look if an exit code depends on the type. Errors.h has to be included in the header. Each call site needs wrapping: design's --nec, the export's --yag and --maa, simulate's --yag, and yag's --output, --maa and --nec. Tests should pin the exact prefixed message for an unwritable target, and that a row-bearing error passes through unprefixed.